The Data Entry page's recent-entries list is an empty shell today. Nothing fills it with the log's last entries, and the form's Save, Clear, keyboard, Autofill and keyword behaviour is not wired to the page. The page should show the most recent entries in 16-pixel rows, scrolled so the newest are visible. It should refresh itself, both its form and its list, whenever the log changes. Without this the first page cannot be used to enter or review entries.

Right now DataEntryPage builds the recent list with addList and leaves its model to someone else. The header comment even says the model is "the list code's to replace". The old test pushed strings into a QStringListModel to check the row layout. Nothing builds rows from the store, nothing scrolls the list, and the form controls have no behaviour. I want the page to own an EntryListModel over context.store, with a SixteenPixelRowDelegate, per-item scrolling, and an EntryListController for clicks. It should also own an EntryFormController that reaches the controls through the existing getters. Keeping these on the page, and not letting outside code swap the model, lets the header expose recentModel(), recentController() and form() for the shell and for tests.

refresh() becomes the single entry point. It refreshes the form, then computes entryRows from the store and selectionDisplayMode. It writes the selected count back into store.shownCount, sets the rows at the width from rowTextWidth, and scrolls so the row from endTopRow(count, kRecentVisibleRows) sits at the top. With zero rows I skip scrolling, since index(...) would be invalid. The constructor calls refresh() once after finishTabOrder and before focusing the date. This means placeControls may run before or after the model exists. I create the model right after addList, so the setTextWidth call in placeControls probably always has a model, but that ordering is worth checking against when Page first lays out. LogPage gets a matching model, controller and refresh, and MainWindow attaches EntryCommands to each page.

The test loads a sample log, pads it to nine entries, shows the page and calls refresh(). It then checks nine rows in an 80-pixel viewport. Row 4 should be at the top at y 0 and row 5 at 16. The point at y 79 should hit row 8, and row 3 should sit just above at -16. That pins both the row height and the scroll-to-end behaviour.